The status bar's counts and clock text is built inside the Qt status panel, so the rest of the program cannot reuse or test it. The clock also has a blink flaw: the colon is always drawn as a transparent glyph during the first half second. Where the font's space and colon are equally wide, the colon should simply become a space. With a proportional font the current transparent colon should stay, so the time does not shift sideways. Both texts must read exactly as they do today.

Today `CountsTextFor` formats `"  %s  %d - %d / %d  "` with `LoadText(14202)` and the three numbers. `ClockTextFor` works out AM/PM from `hour < 12`, turns hour 0 into 12 and pads the minute to two digits. It puts either a colon or a space between hour and minute, depending on `show_colon`. `SetClock` ignores all that: it always asks for the colon and sets `clock_blink_` from `first_half_second`, so the blink always depends on drawing the colon transparent. I want the formatting in the core status-bar text code, so both panel helpers become thin wrappers. The core version must keep the 12/0 hour edge, the noon switch to PM, the zero-padded minute and the surrounding spaces. I still need to check that the core functions produce exactly the old strings.

In `SetClock` I measure the clock widget's font: if `horizontalAdvance` of a space equals that of a colon, the text itself carries a space in the first half second and `blink` stays false. Otherwise the text keeps the colon and `blink` stays on, since a real space would make the digits jump. `ClockTextFor(…, show_colon)` maps to "hide when not show_colon, substitution allowed", so its callers see the same result. The early-return compare still works because the text or the blink flag changes each half second. Tests should pin the counts string, hours 0, 11, 12 and 23, single-digit minutes, and the colon hidden versus kept under both width cases.